The SSE2 softening path needs a separate scratch buffer of 16-bit column sums, four lanes per pixel and as wide as the image. Each interior row makes two passes: one writes every column sum into that buffer, and the second reads the sums back with overlapping unaligned loads. This costs extra memory traffic per row and makes the caller set up and pass scratch storage it should not have to manage. I want the SSE2 interior-row routine to need no scratch buffer and to make a single pass. Its output must stay bit-identical to the current result for every width.

Right now softenInteriorRowSse2 works in two phases. First it loads four pixels from each of up, mid and down. It widens them into 16-bit lanes with lowChannels and highChannels, adds the three rows, and stores the result into sums at 4·x. A scalar loop fills in any leftover columns. Then, starting at x = 1, threeColumns loads sums at at − 1, at and at + 1 and adds them. It multiplies by 7282 with _mm_mulhi_epu16 to divide by nine. A scalar tail reads the same sums array. soften allocates columnSums (4·w uint16) under LV_EFFECTS_SSE2 and passes it on every row. Every column sum gets written to memory and then read back three times.

This is unnecessary. The register pair that holds pixels x … x + 3 already holds all the neighbours that the middle output pixels need. So I will keep a rolling pair, lo for pixels 4k and 4k + 1 and hi for 4k + 2 and 4k + 3, and load the next group, nextLo and nextHi, one step ahead. Shifting lo right by eight bytes and ORing in hi shifted left by eight gives the centres for pixels 4k + 1 and 4k + 2. Doing the same with hi and nextLo gives 4k + 3 and 4k + 4. Then lo + centre1 + hi is the three-column sum for out[4k + 1 … 4k + 2], and hi + centre2 + nextLo covers out[4k + 3 … 4k + 4]. One storePixels writes four outputs per step. After that the window slides and x ends at 4k + 5. A small lambda, columns, loads and sums a group of four pixels from the three rows. With it, no scratch memory is needed, and both the parameter and the columnSums vector in soften can go. The non-SSE path keeps its redBlue and green buffers as they are. I considered keeping the buffer and only fusing the passes, but that still stores and reloads data that is already in registers.

The bounds need care. Each step reads columns 4k + 4 … 4k + 7, so the loop condition is 4k + 8 ≤ w. The first load at column 0 is guarded by w ≥ 8, so a narrow row never reads past its end. With that condition the last vector-written pixel is at most w − 4. A few more pixels fall to the tail than before, and that is fine. When w < 8 the whole row goes through the tail, starting at x = 1.

Without sums, the scalar tail computes its nine-sample total directly from up, mid and down for channels 0 to 2 and applies the same t·7282 >> 16. The multiply-high trick is only valid because each lane total is at most nine times 255, which is 2295. That fits in 16 bits, and over that range the result equals floor(t / 9). I will state this bound in the comment, because it is what justifies mixing the two paths. The scalar tail and the vector path must agree exactly.

Besides the call site in soften, I will grep for any other callers of softenInteriorRowSse2 or users of a column-sum buffer. Those will probably need the same signature update.

A test should compare the SSE2 path against the scalar softenInteriorRow, or a plain reference, on random images. It should cover widths 1 through about 20, especially 7, 8, 9, 11, 12 and 13, so that the w ≥ 8 guard, the exact-fit loop end and the tail transition are all hit. It should include an all-0xff image to push t to 2295, and check that the interior of every row matches bit for bit, including the pixels written by the tail.